The Windows update test for Windows Installer packages breaks when the temporary folder or the system folder has a space or non-ASCII characters in its path. It takes the package path out of msiexec's command line by cutting at the first space. That fails when the user's folder name contains a space and the path is quoted. The test also reads SystemRoot as a narrow string. The test should check the package path the way msiexec itself will read it, and it should work for any user's folder names. Then the test verifies the real behaviour rather than an assumption about the path.

Right now the msiexec test reads SystemRoot with std::getenv and builds the expected program path by appending "\System32\msiexec.exe" to that narrow string. It then pulls the package out of launch.windows_line by taking the text between offset 3 (after "/i ") and the next space. After that it compares the rest of the line, sliced at 3 plus the package length, against the expected switches. That slicing assumes the package path has no spaces and no quotes. When the temp folder sits under a profile like "C:\Users\First Last", the launcher probably quotes the path. The substring then starts with a quote and stops mid-path, so both the filename check and the tail comparison fail. A narrow getenv can also mangle a system root outside the ANSI code page.

I want the test to read the command line the same way msiexec will. CommandLineToArgvW does exactly that. I prefix "msiexec.exe " to the widened windows_line so argv[0] is the program, argv[1] is "/i", and argv[2] is the unquoted package path. Writing a small quote-aware parser in the test is possible, but it would be a second implementation of the Windows rules. It could agree with a buggy launcher. The system parser is the real reference. For SystemRoot I switch to environment_utf8 and build the expected program with path_from_utf8 and the / operator. That keeps wide paths intact and also compares path components rather than a hand-joined string. This needs base/utf8.hpp, wide.hpp for win32::widen, and shellapi.h.

Edge cases: if argc is not greater than 2, I fall back to an empty path so the expectations fail cleanly instead of reading out of bounds. argv has to be freed with LocalFree before any assertion can return early. The switches are checked with ends_with on the whole line, so the check no longer depends on how long the package path is. The nested quoting of "two words" inside LAUNCHAPPARGS is still pinned exactly.

The test should pin down four things: the program resolves to System32\msiexec.exe under SystemRoot, the line starts with "/i ", the trailing switches match exactly, and the parsed package is named KelvorManager.msi. Its bytes must equal the verified msi. Similar narrow-path habits in nearby tests, such as exe.string() in diagnostics and testing::TempDir(), may need the same wide-safe treatment.